Times written in character labels and animation tags are read in a way that misbehaves on oversized or odd values. A label such as G(idle, nod, 99999999999, 5) or a "hold" attribute with a huge number has no defined result. Such a time should come out as the nearest int value instead, keeping a leading sign and stopping at the first non-digit, the way both readers should read these numbers. Separately, the label-parsing header should not need to know about timelines. Reading a character's main timeline into gesture and hookup declarations belongs with the character template that owns the movie.

Right now the header for label parsing forward-declares FTimeline only so it can offer CollectCharLabels, a free function that walks a timeline's labelled frames. zuvo_swf_char::build calls it with movie.mainTimeline. The number reading for minT and maxT in G labels, and for the "hold" attribute in ParseAnimLabel, probably goes through atoi or something like it. In ParseAnimLabel it is plainly std::atoi added to g.start. Values beyond the int range give no defined result there, and start plus hold can overflow as well.

I want one shared reader for a label's leading integer, declared next to ParseCharLabel. It allows leading blanks and a sign, stops at the first non-digit, gives 0 when there are no digits, and holds out-of-range values at INT_MIN or INT_MAX. ParseAnimLabel then adds it to g.start in 64 bits and clamps the sum back into int32 range. I am not handling this at each call site, because these labels are meant to follow one rule everywhere.

The timeline walk becomes a const member, collect_labels, on zuvo_swf_char. It reads movie.mainTimeline itself, so the label header can drop the FTimeline declaration. The walk stays the same as before:
- Labels are gathered in frame order, and each clip reaches to the next labelled frame, or to GetFrameCount for the last one.
- A length is 0 if the next frame is not after the current one.
- A failed ParseCharLabel appends the "funny label expected" message, but the result is still checked for G, since an unparsed label is read as G.
- H takes either two or four arguments. Any other count records an error and skips that hookup.
- Other names are ignored.

The doc comment moves into the class declaration, and build calls the member.

Tests should pin the integer reader on plain, padded, signed, non-numeric, empty and overflowing inputs, at both INT_MAX and INT_MIN. An end-to-end case should also check that a template with a minimum of 99999999999 keeps min_time at INT_MAX. Its maximum of 5 should then follow the minimum up to INT_MAX. That last rule probably lives in add_gesture_clip, which I still need to check. The existing label tests should keep passing unchanged.